When sending raw file data over a connection, a slow or stalled receiver can hold things up for a long time. The sender can hand off far more than the receiver has actually taken, and closing afterwards still waits for queued bytes. We want to know how much the receiver really has, and to give up on it at once when needed.

Today this connection wrapper offers only close(), which goes through m_socket.close() and probably lets the system keep sending whatever is queued. A receiver that is reading slowly therefore keeps the sender tied up after we have decided to stop. Because the system send queue can be large, "written" does not mean "received", so any progress or timeout logic based on write counts is misleading. I plan to expose three things from the underlying socket. The first is an abort() that resets the connection and drops queued bytes. The second is limitSendBuffer(bytes), which caps the kernel queue so that progress tracks what the receiver actually takes. The third is unsentBytes(), which reports what has been sent but not yet taken.

When m_transport is set, data passes through another layer first, so the socket's count would not describe raw bytes. In that case I return -1 for unknown, and callers must treat that value as "no information". TcpSocket needs the matching abort, limitSendBuffer and unsentBytes, probably done with socket options per platform, and those still need checking. Tests should confirm that abort discards pending data, and that unsentBytes returns -1 when a transport is active.